The report code that writes the standard report, the one-page excerpt and the lifetime section for a spiral spring takes the whole application workspace, even though it only reads the spring, the materials, the number settings and the message list, and writes through the report writer. Because of this, report output cannot be built or tested without the entire workspace and everything it pulls in. The report functions should depend only on what reporting really needs. This matches how the calculation and drawing code are being narrowed, so each layer can be compiled and exercised on its own.

Today every function in this file except `angleText` takes a `Workspace&`: `WriteStandardReport`, `WriteExcerptReport`, `WriteLifetimeSection` and the helpers in the anonymous namespace. These helpers are `materialLines`, `writeMaterialLines`, `startReport`, `keep`, `lifetimeText`, `millionsText`, `toleranceRows` and `lifetimeRangeRow`. Going by their bodies, they touch `ws.spring`, `ws.materials.wire` and `ws.materials.strip`, `ws.config.num` and `ws.abort`. They also pass `ws` straight through to report-writer calls such as `WriteTextLine`, `WriteTableRow`, `KeepTogether`, `SetReportHeader` and `CloseReport`. Nothing in this file needs the full workspace. The dependency runs through the header's `core/workspace.h` include, which ties report code to everything the workspace aggregates.

The other layers are already being cut this way. Calculation functions move to a `CalcContext` from `calc/document.h`, and drawing functions move to an `OutputContext`. For reporting, the column-table code and `PrintMessageList` are switching to a `ReportContext`, and the report header will include `report/context.h` in place of the workspace header. So the plan is to change every `Workspace` signature in this file to `ReportContext&` or `const ReportContext&`. I am not inventing a report-specific struct of my own here, and I am not passing the individual pieces (spring, materials, number settings) as separate parameters. The helpers forward `ws` to writer functions that themselves take the context. Splitting the arguments would mean threading a writer handle next to them everywhere. A shared context type keeps the call sites unchanged and follows what the column table already does.

The explanations header moves from `help/` into `report/`, alongside the message-list printer, which now lives under report as well. The include here has to follow. I also add `report/explanationfile.h`, since the explanation file reader is probably split out at the same time and this file may still rely on what it declares. I should check exactly which of its names are used here. If none are, the include may be unnecessary.

Some details have to keep working. The helpers reach into `ws.spring`, `ws.materials`, `ws.config.num` and `ws.abort`, so `ReportContext` must expose those members under the same names. Otherwise the bodies would need edits, and I want them untouched. Const-correctness carries over: `materialLines` and `lifetimeText` only read, so they take a const reference, while anything that writes output or checks the abort flag after writing takes a mutable one. The report writer's own functions (`WriteTextLine`, `KeepTogether`, `CurrentDevice` and the rest) must already accept a `ReportContext`. That needs a look, though the column-table code calling them with one suggests they do.

Beyond this file, every caller of `WriteStandardReport`, `WriteExcerptReport` and `WriteLifetimeSection`, probably the menu dispatch, must build or hand over a `ReportContext`. If `Workspace` derives from or converts to it, the callers compile unchanged. That is worth confirming. The header comments still describe behaviour and need no rewording.

Behaviour must not change, so the tests should pin output. Standard and excerpt reports for a round-wire spring and a strip spring should produce byte-identical text. The material lines should still be cut to 72 characters for wire and to 51 and 41 for strip. The lifetime section should be skipped unless `statdyn` is 2 and `strokePerm` is greater than 0, and the hour rows should be left out when the frequency is not greater than 0. It is also worth checking that a report can be produced from a `ReportContext` built without a full workspace, since that independence is the point of the change.